Several of our test sources don't match the project's current clang-format style. Many table rows in the float addition tests break early, with a trailing value or `true` flag pushed onto its own line even though the row fits on one. Trailing comments and lambda entries in the neighbouring test files are aligned to an older layout. Running the formatter on any of these files rewrites lines nobody touched, which clutters reviews. I want the test sources to be what the formatter itself produces, with no change at all to any test value or expectation.

In the float addition tests, long rows of the case tables wrap early. Examples are "sub d = 129, t = 2^63+2^62", "1 - tiny", "carry through all words" and "x + x in the top binade". In each, the expected guard word or a final boolean is moved to a continuation line indented under the opening brace. The `ASSERT_EQ` on `guard_class` in the `Oracle` class also breaks its streamed message across two lines. These breaks suit a narrower line limit than the one the formatter now applies. Under the current settings most of these rows fit on a single line. Others need to break at a different argument: in "-1 + 2^-130" the expected result stays on the first line and only the guard moves down.

The same mismatch shows up in other test files. The rounding test's `values` array is padded for wider columns than the formatter now picks. In the atan reduction table, every trailing comment is pushed far right to one column, well past the table's longest row. The int mul/div worked-values table has its comments aligned to a slightly different column. The below-smallest-precision test has its `kPairs` initializer grouped differently, and its `imul`/`idiv`/rounding lambdas sit on the same line as their name strings. The cause is probably the same in every case: these files were last formatted under older settings, or by hand, and never re-run.

I'll run clang-format with the project's configuration over the affected test files rather than fix wraps by hand. Hand edits would only match the tool by chance, and the next person to run the formatter would get churn again. Letting the tool decide makes the layout reproducible. That includes choices I might not make myself, such as splitting "-1 + 2^-130" after the expected result instead of before it, or putting each lambda on its own line after the name string. The formatter's output is the point, so I'll accept it as is.

The risk in a reformat-only change is touching data by accident. These tables hold many exact hex constants, such as 0x3FFFFFFFFFFFFFFFull, `kOnes - 1`, `kHalf / 2 + 1` and `kOne - 129`. A lost or merged token would quietly change what is being tested. I'll check that the change is whitespace-only, both with a whitespace-insensitive comparison and by reading the tables for any altered literal. Comment text, such as "the reserved value: one unit only" or "1/y underflows to +0", must also stay word-for-word; only its column should move.

Beyond the files touched here, other sources may have drifted in the same way. I'll run the formatter across the whole test tree and probably the library sources too, so the codebase is consistent in one pass. Any other files it changes need the same whitespace-only check. I won't change the formatter configuration itself. The goal is for the files to match it, not the other way round.

No new tests are needed, because behaviour doesn't change. What has to hold is that every existing case in `FloatAdd`, `Rounding`, `Atan`, `IntMulDiv` and `BelowSmallestPrecision` builds and passes exactly as before. Running the formatter a second time on the result must also produce no further edits, since that idempotence is what keeps future reviews clean.